Exporting a large catalogue to CSV or Tellico currently shows only a wait cursor. The user gets no sign of how far along it is and has no way to stop it. Export should show progress and offer a Cancel button. A cancelled export should leave no file behind and report nothing.

Right now ExportInteractive holds a WaitCursor while ExportFile writes the whole catalogue, then shows a MsgBox with the count. At collector sizes, such as tens of thousands of movies, this freezes the window with no feedback. Import already takes a progress callback that returns false to cancel, so I will give ExportFile the same kind of (done, total) callback instead of inventing a different mechanism. In the dialog I will use a QProgressDialog scaled 0–1000, so that a qint64 total never overflows an int range. When total is 0 it jumps to 1000. A 500 ms minimum duration keeps small exports from flashing a dialog. The dialog is application-modal, and processEvents runs inside the callback so the Cancel button responds.

ExportFile needs the new overload. I will use a negative count to mean cancelled, and I need to check that it really does not write or leave behind a partial file, probably by writing to a temporary file and renaming it. Callers that pass no callback, like the benchmark, have to keep working. On cancel I reset the dialog and return silently, with no message box. The ImportError catch stays as it is. Tests should pin down that the callback sees a growing done value up to the total, and that returning false yields a negative count with no file at the path.